From the main window there is no way to look at the current disk file as raw bytes. Users who want to inspect sector contents directly have nothing to open. The main window needs a navigation button, reachable with Ctrl+H, that opens the loaded file in a hex viewer window. This lets users check the underlying data without leaving the program.

The Mainform constructor builds its menus, then its controls, then shows the filename in the title and loads the window state through host_. The navigation column in BuildControls ends with the CmndDirFind button, bound to Ctrl+D, and then a stretch. Nothing opens a hex view. I plan to put a Cmndhexedit button directly after CmndDirFind, before the stretch. It uses Ctrl+H and the tooltip "The file in the hex viewer", and it is wired through AddButton to MainformLogic::Cmndhexedit_Click. That means logic_ needs a Cmndhexedit control member and a click handler. The handler probably asks the host to open WindowId::HexViewer.

The logic layer should not construct Qt widgets itself, so the view registers a factory. Before BuildControls runs, I call host_.SetWindowMaker(WindowId::HexViewer, ...), and that lambda returns std::make_unique<HexViewer>(host). The factory is then in place before any click can happen. This also needs the hexviewer.h include. I still need to look at whether SetWindowMaker exists and accepts this signature, and whether the HexViewer id is already defined. Tests should check that clicking the button, or pressing Ctrl+H, creates exactly one HexViewer through the registered maker. They should also check what happens when no file is loaded.